When a timing trace folder is set through MORVEL_TRACE_DIR, the trace file for the process is opened even if something already sits at that path. A symbolic link gets followed and its target overwritten, or a file is created where a dangling link points. A FIFO makes the run hang. An existing file is truncated. The trace file should only ever be created new. If the path is already taken, the run should leave that entry and anything it points to untouched, print one warning, and carry on normally without a trace.

Today the trace opener simply opens the per-process path, the folder joined with the process id plus ".trace", for writing and truncates it. The unit test for the timing trace states this outright: reopening truncates, and the earlier content gives way to a bare "[". That is acceptable when the process made the file itself. It is wrong for anything else already at the path. A link redirects the write to some other file of the user's. A link to nothing makes a new file at its target. A FIFO blocks the open until a reader appears, so the whole run stalls before it does any work. A plain file loses its content.

The fix is to make opening exclusive: create the file only if it does not exist, and never follow a final link. If the create fails with "already exists", the run is not fatal. It should warn once and go on untraced. The exact wording I want on stderr is "warn: could not create a new timing trace file in '<dir>': File exists (os error 17); running without a trace", followed by whatever the run prints anyway. A folder that cannot be made still ends the run before the role, as now. So the opener has to tell three outcomes apart: opened, refused with a reason, and hard error. The unit test will expect `open` to succeed with an empty inner value on a fresh path. On a taken path it succeeds with a carried error whose code is EEXIST, `current_path()` stays empty, and the file's text is unchanged. Opening with exclusive creation also means the open never touches a FIFO's reader side, so the hang goes away for the same reason the link and file cases do.

For the end-to-end test in the startup suite I need the offending entry to exist before the process starts, at a name that depends on a pid I do not know in advance. A shell solves that. bash computes "$MORVEL_TRACE_DIR/$$.trace", plants the entry, then does `exec -a morvel "$0" --version`, and the exec keeps the same pid. That requires running bash rather than the executable, so I will split the current `run` helper. A new `options` will build the RunOptions with the scratch HOME, BROLLO_HOME and cwd, and `run` will become a thin wrapper over it. The test can then hand those options to `run_program("/bin/bash", ...)`. PATH is set explicitly so `ln` and `mkfifo` resolve.

The test has four cases: a link to an existing file, a link to a missing target, a FIFO, and a regular file holding "kept". For each one I check several things. The run did not time out, and a 30-second limit keeps a FIFO hang from stalling the suite. The exit code is 0. Stdout starts with "morvel ". Stderr equals the warning followed by the stderr of a plain `--version` run.

Then I check what is left on disk. The folder holds exactly one entry, and its symlink_status still has the planted kind. The regular file still reads "kept". The target still reads "the user's file". "target.missing" was never created. Each case starts from a freshly recreated folder and target.

Since the file is now opened differently, I also want the unit test to pin down that buffered writing still delivers everything. It should record far more events than a write buffer holds, 2000 of them, and then see every line, with the last event intact at the end.